The terminal is getting line stamps, the time shown beside received and sent data. Today the appearance settings hold only a sent colour, a received colour and the font. Stamps need their own quieter colour so they do not read as data. Users should be able to set that colour, and it should be remembered across runs like the other two.

Right now CAppearance keeps m_crSent and m_crReceived as COLORREF values and the font record m_cf. Save writes three values into the "Appearance" section. The view is moving to a presenter that draws stamps along with the data, and it needs a third colour for them. I'm adding m_crStamp beside the other two instead of deriving it from one of them. The obvious alternative is to dim the received colour, but that breaks when a user picks a dark or grey received colour. A stored colour of its own can be edited and saved the same way as the others. Its default is grey, set in SetDefaultColors.

Load should keep the existing rule: if StampColor is missing, which is true of every older registry, the member keeps its default. Save now writes four values, so the header comment has to say four. The appearance dialog also needs a stamp preview and colour picker, and Presenter() passes all three colours on. A test should check the grey default, the round trip through the registry, and that an older section without the stamp value leaves the stamp colour at grey.